The question editor's body does not always fill its scroll box. On a tab that has never been shown, the scroll box gets its real size only after the window's layout rules have run. When a scroll bar appears or disappears, the space available changes too. In both cases the body is left sized wrongly. It should always span the scroll box's visible area.

Today the layout rules run from FormResize. That happens through the window's own resize and through the resize event of the current page in PageControl1, which the filter installed in procNastavFiltryKlaves catches. The editor body is sized against the viewport of ScrollBox1. The viewport only gets its final size once the box itself is laid out. For a page never shown, that comes after the rules have already used a stale size. A scroll bar that comes or goes shrinks or grows the viewport without any page resize, so nothing reacts to it.

Calling FormResize again on a tab change would cover only the first case and would rerun every rule. The direct fix is to watch the viewport itself. I will install the filter on ScrollBox1->viewport() and call procRozsahTela on its Resize, which sizes just the body to the viewport. That should also catch the scroll-bar case. Resizing the body can make a scroll bar appear or disappear, which resizes the viewport again. So procRozsahTela should probably be checked to confirm it settles rather than loops. A test should show the editor tab for the first time and check that the body's width equals the viewport's. It should also make a vertical scroll bar appear and check that the body follows.